When one run writes several output files into a folder, as prepare does with several textures given to --into, a failure partway through can leave some files new and others old. A write can fail because the disk is full, or a target can be a folder. Those files belong together, so a mixed set is worse than no change at all. The files should be replaced as one set: either every file ends up new or every file stays as it was, with no temporaries left behind. The caller should also learn which file caused the failure.

Today the OS layer replaces one file at a time. A NewFile writes its content under a temporary name beside the target and then publishes it over the target. That is all-or-nothing for a single file. If I publish several NewFiles in a row, though, the set is not all-or-nothing: when the third one fails, the first two are already replaced and nothing puts them back. The unchanged NewFileTest cases only cover single files, so nothing pins down how a set behaves.

I want a call that takes every path with its bytes. It writes and syncs all the temporaries before it touches any target. Then it checks that every target is either absent or a regular file or link. Only after that does it replace the targets one by one. Before each replacement it keeps the old file under a second unguessable name. A hard link is best because the real name never disappears. A file system without links gets a move aside instead. If any replacement fails, every earlier member is put back. An old file that was kept is renamed back. A file that did not exist before is unlinked again. When the whole set succeeds, the kept names are dropped. The call returns an optional index: empty on success, otherwise the position of the file that failed. That index lets prepare name the exact texture in its failure line.

Several cases need care. A target that does not exist yet, like b.bin in the test, must vanish on rollback and must not be restored. A target that is a folder should be caught by the check before anything is replaced, and the index should point at it. On Windows a file that another program holds open cannot be replaced. That should be found before the first replacement, so a.bin stays old and the returned index is 1. Elsewhere the replacement goes through and the holder keeps reading the old file. The POSIX side also tracks temporaries in a fixed table of kTemporarySlots for cleanup, and that table only has 8 slots. A set uses one temporary per file, so I am raising it to 32.

To test failures deterministically, the test needs to make the nth write or nth replacement fail. I plan an injection hook, probably failSetStep, that takes a step (kWriting or kReplacing) and a count, where 0 means no failure. The member code then checks setStepSucceeds at each step.

The tests should be table-driven over these cases: all replaced, the first and last write failing, the first, second and last replacement failing, and a target planted as a folder. For each case the folder snapshot must equal the snapshot taken before the call, or equal exactly the three new files. That catches leftover temporaries or kept names as well as wrong contents, and each case also checks the returned index. A separate test holds b.bin open and expects the Windows and non-Windows outcomes described above, with the listing still exactly a.bin and b.bin. This file needs <optional> for the expected values.